The dialog tests copy the same click-then-check block into several places: the add-doublet, edit-doublet and edit-sextet tests. The copies can drift, and the note explaining why each click must be enabled appears in some copies and not others. Each test should state this step once, in one place.

In the add-doublet relation-button test, the scripted DUBLBOX user walks through the case's clicks. It expects each clicked control to be enabled, because a click on a disabled control does nothing. It then checks the case's checked, enabled and disabled lists and compares item_text against the expected texts. The edit-doublet and edit-sextet tests repeat the same loops word for word, and the sextet copy has already lost the explanatory comment. I'll move this into a shared helper in the testing_support namespace, next to ComponentDialogTest. It needs to be a template over the case type, because each test defines its own case struct. The structs only share the member names clicks, checked, enabled, disabled and texts. A common base struct would force changes to every case table, so a template is the lighter fix.

Order matters. The clicks must run before the expectations, and anything test-specific has to stay outside the helper: the sextet's initial kSextetRatioSame check, the bounds boxes, and the final user_click(2). The EXPECT calls keep their `<< id` messages, so a failure still names the control. No new test is needed. The existing cases must simply pass unchanged, which shows the helper behaves exactly as the inline loops did.